The effects code is copied in two places. The Qt canvas and the browser form view each carry their own lambda for marking the blinking line and the splash containers dirty, and each works out the blink phase inline from elapsed milliseconds. The two copies can drift apart, and a fix made in one can miss the other. The logic should live in one shared place that both front ends use, with unchanged behaviour. The on-screen effects tests also repeat the same setup for a thrown item and the same four-tenths-of-a-second check. They should read more tightly.

Today `Canvas::MarkEffects` and `FormView::MarkEffects` each build an identical local `mark` lambda. It skips a null control, asks it for `ShownRect()`, and marks that rect dirty on `form_`. They apply it to `effects_.blinkLine` and to every `splash.container` in `effects_.splashes`. The blink phase is also repeated. `Canvas::BlinkStrong` divides `blinkClock_.elapsed()` by `ui::BlinkMilliseconds` and checks for an even quotient. `FormView::BlinkStrongNow` does the same with `emscripten_get_now() - blinkStartMs_` cast to `long long`. Only the clock source differs between the two. The rule about what counts as covered and when the line is strong is the same in both.

The cause is that the shared effects header has only the `Effects` struct and the `BlinkMilliseconds` constant. There is nowhere to put behaviour, so each front end wrote its own. I'll add two inline helpers in namespace `ui` next to `BlinkMilliseconds`. One is `BlinkStrongAfter(long long milliseconds)`, which returns whether the quotient is even. The other is `MarkEffectsDirty(Form&, const Effects&)`, which holds the lambda and the two marking steps. Each front end keeps its own clock and its own guards. For example, Canvas still returns early when `pauseSign_` is set, before it calls the helper, so that check stays where it is.

I could make a base class or a mixin shared by Canvas and FormView. But they sit on different platforms, and all they share is two small pure functions, so free inline functions in the header both already include are the lighter choice. Keeping the clock reading in the callers also avoids pulling Emscripten or Qt timing into the shared header. Taking `long long` covers both callers, since one already casts to it and the other passes `elapsed()`, which probably converts without trouble.

The edge cases stay as they are now. A null `blinkLine` is still skipped. A control that is not shown adds no rect. Zero milliseconds counts as strong. Every splash container is still marked even if two splashes share one.

The on-screen effects tests repeat themselves in a similar way. Two tests set up a thrown item by hand: `ItemState = 1`, the kind, the picture from `windows.fig.Picture1[kind]`, moving `cfrm.eleme`, and recording `ItemClock` and `ItemLeft`. Three tests repeat the same check that `ShownFor(samples)` falls between 300 and 500. I'll move these into a fixture helper `Thrown(kind, left, top)` and a static `ExpectShownForAboutFourTenths`. Each test then reads as the scenario it describes. The helper uses `static_cast` for the kind into `game::Integer` and for the index into `std::size_t`, since it now takes a plain int.

The tests should still pin down the same things. The broken picture shows once for about four tenths of a second and is gone at the end. The splash lands where the item broke: short of its start on the belt, near the cook's position, or exactly where a missed sandwich fell. Lives drop by one or by five. Because the behaviour is meant to be unchanged, these assertions stay as they are. They now exercise the shared `MarkEffectsDirty` path on the Qt side. The browser side probably needs a build check, since it now calls the same helpers.